The core, variational and exact code, and the Python bindings, each use their own copy of the work-polling helper and of the overflow-checked byte counter, and the Python loops use a separate counting interrupt poll. Consolidate these into one shared version used throughout, so they cannot drift apart.

This file is the peak-byte estimator in the variational module. Right now it includes variational/work_poll.hpp and, inside estimate_peak_bytes, pulls CheckedCount in from a detail namespace. Both are module-local pieces that have counterparts elsewhere. The eigensolver has its own Bytes class with the same overflow-latching add and multiply, and exact code calls core::WorkPoll. Once the poller and the counter live in the common layer, this file should include common/work_poll.hpp and use CheckedCount without the detail using-declaration. Its logic does not change: zero samples or parameters still return 0, and stride is still rounded up to kernels::best().qgt_width.

I still need to check that CheckedCount is reachable unqualified from vendrel::variational, probably through one of the remaining includes. I also need to check that its overflow semantics match the Bytes class it replaces, because the eigensolver aliases Bytes to it. The dense QGT solver's solve_peak_bytes drops the same using-declaration, and the Python bindings switch from InterruptPoll(1u << 16) to WorkPoll with poll(1). Tests should confirm that overflowing sample and parameter counts still yield nullopt and that small inputs give unchanged estimates.